On Windows, names built from our own UTF-8 strings can come out garbled when turned into paths. Examples are the helper tool names and the storage area image names. System error messages in our reports can also come out in the wrong encoding. Separately, helper tool runs started by the application session are not reported to the user. We want paths and error text to be correct for non-ASCII names and locales. We also want the session's tool runs to reach the user interface.

The session code currently builds the fallback tool path as workdir / name. There, name is a std::string, so on Windows it is converted through the narrow code page instead of being read as UTF-8. A non-ASCII tool name could therefore point somewhere wrong. The temporary-folder error uses std::error_code::message(), which gives text in the system's ANSI encoding rather than UTF-8. I route the name through the shared UTF-8 path helper and the error through the shared system-error-text helper. I use the same two helpers that the recorder state folder, the tools' lastErrorText and the test doubles move to, so every place agrees on one conversion. Writing a local conversion here would drift from the others.

The session also passes the raw process runner, either the given one or the system's, straight to the controller. I want each helper run to be visible to the user. So I wrap that runner in a reporting object stored in the session's m_reportedToolRuns, which emplace constructs with the runner and the port. The reference then lives as long as the session. I still need to check that the member is declared before anything that uses it, and that it is destroyed after anything that uses it. Tests should pin down a tool name with non-ASCII characters resolving to the expected path in the working directory. They should also pin down a tool run through the session showing up on the fake user interface.